Fonts saved with Windows line ends (CRLF) do not draw the way `figlet` draws them. Any .flf or .tlf file that `figlet` or `toilet` accepts should draw exactly as those tools draw it. The header should also say that drawing follows the peer tool's defaults, and how much memory a parsed font may take compared with its file.

Today the header promises that Draw gives Height() lines of equal width in code points, with hardblanks drawn as spaces. It does not say that the layout follows the peer tool, or what a parsed font costs in memory. Parsing goes through a private nested Reader class, which is only forward-declared here. A CRLF font probably breaks on the stray '\r' at the end of each line. That shifts the endmark check and the width of every sub-character row, so the drawing differs from figlet's. Instead of patching Reader, I plan to rework parsing in the source file so it no longer needs that class. I will then drop its declaration here and keep Line.

I will state the guarantees in the comments. Draw lays text out as `figlet` does, or as `toilet` does for .tlf, using the font's defaults, and the result is at most maxWidth wide. Parse keeps at most four bytes per sub-character and sixteen per character, so a hostile file cannot inflate memory far beyond its own size. The parser still has to honour that bound, which needs checking. The peer-comparison test should gain a made font whose lines end in CRLF and that uses several smushing rules, drawn with text such as "AB xyx h h". While there, the test should take a bundled font's path extension from its signature.